A project has no record of where its stations lie on the globe. It also cannot show which stations each line joins one after another. A line's station order cannot express branches, so there is nothing from which a map could be laid out automatically. The project should keep station coordinates and per-line station-to-station links as part of its catalogue. These should be loaded, saved, cleared for a new project and kept consistent when stations or lines are deleted. Older projects that lack this data must still open.

The Tdm1 catalogue builds every table in its constructor's initialiser list, gives each but the project file (cdsProject), which the user names, a .ptf file name, and lists them all in allTables() for code that treats tables alike. Today it covers stations, lines, line stations, line graphics and the map tables. Nothing in it holds geography or network topology. cdsLineStations gives only a sequence, so a branching line cannot be described.

I will add two tables next to the existing ones. cdsStationPositions holds an integer StationID and float Longitude and Latitude, indexed by station. cdsLineEdges holds the integer fields LineID, FromStationID and ToStationID. It gets an index on LineID and one over the whole triple, so a duplicate edge can be found directly. Each gets a file name set in the constructor and is appended to allTables(). Separate tables fit the catalogue's existing pattern of one file per concern better than widening the stations or line-stations tables, and they keep older project files readable.

The other code that has to change includes loading through the optional-file path, so a missing file only produces a message. NewProject must clear both tables. DeleteStation must drop the station's position and every edge touching it at either end, and DeleteLine must drop that line's edges. Both need save functions. Tests should pin down a few things: a project without the files still loads with empty tables, and deleting a station removes edges where it is the From end as well as the To end. Deleting a line should leave the edges of other lines alone.